A palette drop-down has cells whose tips give them names such as "红色" or "蓝色，个性色 1". Today nothing finds a cell by that name or tells which colour a cell draws. Scenes that let a candidate colour the title need both: clicking a named colour should pick the right cell, and picking a cell should give the colour it shows.

The file already has itemNamed, which searches the entries of a list of hot spots by the name they are drawn with. It also has entriesOf and entryAt, which turn hot spots into entries that carry a cell flag and an ordinal. Palette cells have no drawn name, though. Their name and colour come from paletteName and paletteColour, looked up by ordinal. So a generic name search will not find them. I will add two small functions keyed on the drop-down alone. Each takes its items from layoutsource::level1Items(key), so callers do not have to pass a list.

paletteItem walks the entries and returns the spot index of the first cell whose paletteName matches the name exactly, or 0 if none does. paletteCellColour returns paletteColour for a cell entry. For a missing item, or an entry that is not a cell, it returns an invalid QColor, and that invalid value fits the scene's "invalid means theme colour" title rule. I will declare both in the header with a comment. A test should check that a known name maps to a cell, that the cell's colour round-trips, and that an unknown name gives 0 and an invalid colour.